The test-support dialog that holds one of each control for measuring and viewing skins is called a "specimen", and so are its catalogue writer, its window title and its object name. That name reads oddly and says little about what the dialog is for. It should be named as a showcase throughout, everywhere the tests and tools use it.

The dialog is a QDialog holding a group box, labels, a link, check boxes, a radio button, an edit field and other controls in the states a skin must draw. It sets its object name to "SkinSpecimen" and its window title to "Specimen". A companion function, WriteSpecimenCatalogue, writes a small catalogue with pictures into a directory and returns false when a file cannot be written. This program writes that catalogue into a temporary directory and exits with 1 on failure. It then shows the dialog next to the Add Entry form and grabs it into an image for each skin name. The contrast test builds one in its Windows fixture and reaches its members through the role table.

I am renaming the class, its header and source, the catalogue function, the object name and the title to "Showcase", and I am leaving behaviour untouched. Every place that includes the header, calls the writer or names the object needs the same edit. That covers this program's local variable and grab call, and the test's member and every lambda in roles() that reaches the dialog. I still need to check other files for the old name, including any stylesheet or lookup keyed on the object name "SkinSpecimen" and any build file that lists the moved sources. A build plus the existing contrast test passing unchanged is what pins this down.